The rule that decides whether a batch file counts as cleanly converted or as converted with messages lives inline at the end of ConvertLoaded. Other code paths that need the same verdict would have to copy it, and copies could drift apart. The rule should be stated once, with a note on what it means, and the outcome should not change.

At the end of ConvertLoaded, after writing the point file, the code computes a clean flag and sets file.status from it. The flag is true when file.messages is empty, file.points.messages is empty, and every alignment in file.alignments has status BatchStatus::Converted. A clean file becomes BatchStatus::Converted and anything else becomes BatchStatus::WithMessages. That is a policy decision about what "converted" means for a whole file. Because it sits inside the conversion sequence, it cannot be reused by other paths that need the same verdict. I have not checked which paths those are, so that needs a look.

I'll lift the rule into a free function that takes a const BatchFile& and returns a BatchStatus, with a short comment above it. ConvertLoaded then just assigns its result. I'm keeping it a pure function of the file rather than having it mutate file.status, so callers decide where the result goes and it is easy to test. The logic carries over unchanged. An empty alignments list still counts as clean, because all_of over an empty range is true. A test should cover all three sources of messages separately, plus the clean case with no alignments.